Re-running fndb-setup with a mistake breaks a data source that worked. A mistyped host, port or database, or an SQLite file that is not a database, leaves the entry rewritten and useless even though the setup reports failure. A failed setup should leave the existing entry exactly as it was, with no leftovers in odbc.ini. When a PostgreSQL password is given, the user's odbc.ini should be readable by its owner only. Giving --pg-* options without --postgres, or --sqlite together with --postgres, should be refused with the usage text instead of being silently ignored.

Right now SetupSqlite writes the entry under dsn and only afterwards calls CreateSchemaThrough on it. SetupPostgres does the same: with a schema it first writes dsn without a search path and opens it to run CREATE SCHEMA, then rewrites dsn with the full target and creates the tables. In every path the real entry is overwritten before anything proves the new settings work. So when the driver refuses the connection, the SetupError is thrown after the damage is done. The user is left with an entry pointing at a port nothing listens on, or at a file that is no SQLite database.

One fix the code suggests is to read the old entry first and write it back on failure. I also need a reader for the entry, because the program should tell the user when the database changes. But restoring means knowing every key the driver wrote (UseDeclareFetch, Fetch, the password and the rest), and a restore that itself fails leaves things worse. I would rather try the new settings under a separate name built from dsn plus "_setup_trial". The connection and schema creation run through that trial entry, and the real dsn is written only once that worked. A small RAII class removes the trial entry in its destructor, using SQLRemoveDSNFromIni under UserConfigMode. That way it goes away on both success and exception, and odbc.ini ends up byte-identical after a failure. The reader, ReadDataSource, stays a plain query of Driver, Database, Servername and Port for the program's messages.

The password needs attention before any write, because the trial entry carries it too. So when a password is given, I make the user's odbc.ini private first. I open it with O_CREAT and mode 0600, so a missing file is born private, and then fchmod it, so an existing one is tightened. If that fails I throw a SetupError with strerror. The path is $ODBCINI when set and non-empty, otherwise ~/.odbc.ini. The ODBC installer may write a fresh file rather than the one I prepared, so WritePostgresDataSource chmods the file again to 0600 after writing whenever a password is set.

The hints get tidied as well. The PostgreSQL hint is built once and used for both the schema-creation failure and the table creation, so a refused CREATE SCHEMA also points at pg_hba.conf and ~/.pgpass. The SQLite hint should say the package must be installed and that the file must be an SQLite database or not exist yet, since a non-database file is now an expected failure.

In main, I track whether any --pg-* option or --sqlite was seen. Options for PostgreSQL without --postgres, and --sqlite with --postgres, exit with code 2 and the usage text before anything is touched. The SQLite path becomes absolute before it is written, so the entry does not depend on the working directory. The program reads the entry before the setup to compare old and new database. With a password, it says where the password is kept and recommends ~/.pgpass instead. The header comments for SetupSqlite and SetupPostgres need rewording to promise that dsn is unchanged on failure.

Tests should pin down a few cases. A PostgreSQL setup against 127.0.0.1 port 1 exits 1, mentions "127.0.0.1:1", and leaves odbc.ini identical, with no trial section left behind. An SQLite file filled with junk is refused the same way. Each of the mixed-option command lines exits 2 with Usage and leaves the file alone. Switching to another database should report that nothing is copied.